JPEGs whose scan data is cut short can still come out with a grey lower part: when the cut lands where the decoder meets a marker instead of running out of bytes, nothing refuses the frame. Such cut frames should be rejected outright. A complete image that only lacks its end marker must still decode rather than be mistaken for a cut one.

`DecodeJpeg` reads every scanline and then returns false if the error manager's `hitEndOfData` is set. `EmitMessage` sets that flag only for `JWRN_JPEG_EOF`, the warning raised when the memory source runs dry. A scan that breaks off at a marker raises `JWRN_HIT_MARKER`, which is only counted, so the padded frame gets through. I will flag that warning as well and update the comments on the error manager and in the reader. That tightens the check, though. The decoder reads ahead past the last scan, so a complete frame with no trailing FF D9 can run off the end of the buffer and raise the same EOF warning, which looks just like a cut frame.

Rather than trying to tell the two EOF cases apart inside the error path, I will make sure the decoder always sees an end marker. If the last two bytes are not FF D9, I copy the input into a local vector, append the marker and point the span at the copy. The vector lives for the whole function, so the reader never holds a dangling view. Input that already ends correctly is not copied. The size check of at least 4 bytes runs first, so indexing the last two bytes is in range. If the reserve throws `bad_alloc`, the function returns false. Tests should cover four cases: a complete image without an end marker decodes, a frame truncated mid-scan is refused, a frame whose scan runs into a marker is refused, and a normal image still decodes.